Parsing element content in the XML reader is slower than it needs to be. Every child element, and the closing tag that ends each element's content, is reached only after trying CDATA, processing instructions and comments in turn, and the closing tag's name is copied and compared. Large documents pay this cost at every tag. The wanted outcome is faster parsing with the same results and the same errors.

Today ParseContent loops through ParseCDATA, ParsePI, ParseComment, ParseElement and ParseCharData for every item. The two cases that happen most are a child element and the `</` that ends the content, and they are only reached after the other attempts fail. ParseEndTag then matches `</`, reads the name into a fresh std::string and compares it with node.Name. I can add a fast path using Ahead(). In ParseContent, if Current is `<` and the next character is `/`, I break at once, since the content is over. If that character is a name start, I call ParseElement directly. If that fails, the normal chain still runs, so nothing is lost.

In ParseEndTag I check whether the text ahead starts with `</` followed by node.Name, and whether the character after the name is not a name character, so that a tag like `</ab` is not taken as a match for `a`. The size test `> Name.size() + 3` makes sure that indexing is safe. After that I skip, skip whitespace and require `>`, using the same "missing >" error. Anything else falls back to the old path, which keeps the mismatched-name error. Tests should cover nested elements, names that share a prefix, whitespace before `>`, and a document that ends right after the name.